The board simulator has no way to reboot a board. After an update rewrites the environment's boot lines, nothing makes the named copies the running ones. The kernel command line and boot id under root/proc are never produced, and UBI attachments carry over from a run. Tests need a reboot, reachable as `boardsim boot DIR`, that boots the copies the environment names.

Today init_board makes a factory-fresh directory and stops. Nothing writes DIR/root/proc/cmdline or a boot_id, so code that reads the command line to learn which copy runs has nothing to read. What UBI attached in a run also stays in DIR/root/sys. I'll add boot_board. It reads the boot loader's environment through boot_loader_env. When no copy is valid (chosen < 0) or bootargs is missing, it uses bootargs from default_environment(InitOptions(), conf). It then writes cmdline and a fresh v4 UUID as boot_id. The writing goes into a shared write_boot_files, so init_board can call it too and a fresh board already looks booted with the factory line.

Boot wipes root/sys. When board.conf has UBI_ATTACHED and bootargs names fs1 or fs2, it maps that name to an mtd index and replaces the other fs copy's entry, leaving other partitions attached. A bootargs without "=fs1" or "=fs2" skips that remapping. The CLI needs a `boot` verb that checks board.conf first. Tests should pin the cmdline after a switch, a changed boot_id on every boot, the fallback when both copies are corrupt, and the rewritten UBI_ATTACHED.